The section-form tests build and compare patent rows that carry only a sequence, a patent number and one code. Real rows also have a patent name and a type, and the patent dialog refuses to accept either one empty. The tests should use and check complete rows.

Today the expectations are strings like "1 ZL001 1". The patent rows the tests seed through addPatent therefore lack a name and a type, so the tests never confirm that those columns survive a section form opening, refreshing or saving. That gap matters. TFinto6::CheckPatentInput rejects an empty name or type, so a row without them is not one a user could create. The stored-patents comparison would also stay green if a form cleared those columns.

I'll have the seeded rows carry a name derived from the number (专利ZL001) and a type code of 1. I'll also have storedPatents print both columns, so each expectation reads "seq no name status type". The helpers are outside this hunk and probably need that adjustment. Because the expected strings now contain non-ASCII text, I build them with u() so they go through fromUtf8. The case where opening another form's record must leave its own rows alone becomes the stronger check. The full "1 ZL003 专利ZL003 1 1" must come back untouched, so an overwrite of the name or type now fails. I prefer extending the existing fixture to adding a separate test, because the extra columns then cover every test that lists patents.